Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some `if` statements keep their body on the same line as the condition. The mission-writing code for multi-group sections (the carrier ship lookup, the bomb point target choice and the landing line) has these long lines, and so do the related tests and the group-row table. I want these files brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In MultiGroupSection, CarrierShip puts its whole `if` on one long line inside the loop. BombPoint declares `target` with a long ternary that picks between `cboPlyrTarget` and `cboAITarget`. LandingLine has a one-line `if` that adds a seaplane water point, and it binds `base` to one of two landing-base strings on a single long line. None of this is wrong logically. These lines are simply longer than the formatter allows, or they pack a statement body onto the condition line. The same problem shows up in the test fixtures' loops and initializer lists, in the Choice struct's aligned comments, and in the MultiGroupRows table entries.

I would rather let the formatter produce the wrapping than wrap lines by hand. That way the result is exactly what the tool will keep producing, and the next format pass will not churn these lines again. The only edits are whitespace and line breaks. Each `if` body that runs past the column limit moves to its own indented line, with no braces added. Each long initializer breaks after the `=`. The ternaries keep the same operands in the same order, so `target` and `base` get the same values as before. I also need to confirm that the one-line `if` followed by `return;` in the seaplane branch still binds the way it does now. The `return` is a separate statement after the `if`, and wrapping leaves that unchanged.

Nothing functional moves, so I expect no new tests. The existing tests that check the written waypoints and landing lines should pass unchanged. Their expected strings stay byte-for-byte identical; only the layout of the source around them changes. After this, running the formatter over these files should report no differences.